When a coordinate is pasted into a latitude or longitude field, the hemisphere in the pasted text is dropped. The field holds only the magnitude, and the N/S or E/W button beside it holds the sign. So pasting "33°56'46\"S" while the button shows N quietly stores a northern latitude, and every result computed from it is wrong. The same happens with a leading minus sign. A pasted longitude, or a latitude/longitude pair, can also land in a latitude field. A paste that contradicts the button, or that belongs to the other axis, should be refused with the usual beep. Matching pastes should go in as before.

The hemisphere button is built next to each coordinate field with a label of "N"/"S" or "E"/"W". The field's template only accepts digits and its own separators. Letters and a minus sign are therefore lost on paste, and the field never learns which hemisphere the text named. TemplateEdit is getting a paste check hook, set through setPasteCheck. insertCharacters calls it with the text after look-alike signs have been normalised, and a false result raises pasteRefused. I can use that hook from this file, next to HemisphaerenknopfAufbauen.

I am writing a pure function, HemisphaereStimmt, that scans the text and decides whether it matches. It takes the text, whether the field is a longitude field, and whether the button currently shows N or E. A letter counts only when it stands alone, with no letter on either side. That way "n52 21 48" and "W 004" count, but letters inside a word do not.

N and S mean positive and negative in a latitude field. In a longitude field they mark the other axis. E and W work the other way round. An ASCII hyphen or U+2212 counts as a minus sign only when nothing alphanumeric comes before it and a digit follows. Without that rule, "004-54-12E" would read as negative.

A letter of the other axis refuses the paste outright. That rule also catches a pasted pair that names its hemispheres by letter, because such a pair contains a letter of the other axis. A positive mark refuses the paste when the button shows S or W, and a negative mark refuses it when the button shows N or E. Text that names no hemisphere passes.

I could flip the button to match the paste instead. But the field and the button are meant to show exactly what the user chose, so I refuse with the beep. The wrapper, HemisphaereBeimEinfuegenPruefen, reads Knopf->text() inside the lambda rather than capturing it once. The button toggles, and the check has to follow its current state.

Each panel that builds coordinate fields has to register the check for its latitude and longitude fields. The lat/long panel is one. The panels behind the P1CD and P2CD fields probably need the same call, and that still needs a look. The header also needs a comment that explains the rule.

Tests should cover the TemplateEdit hook on its own. That means it sees the normalised text and a refusal leaves the text unchanged. They should also cover the dialog cases across separators: S while the button shows N, and S while it shows S. Further cases are a minus sign with each button state, lowercase n, a longitude pasted into the latitude field and the reverse, a pair, W against E, and a dash between numbers. Decimal degrees should also be refused, probably by the template rules rather than by this check. A refused paste should leave the field, the state and the distance untouched and sound exactly one beep.